Printed reports carry no line at the foot saying when they were produced. Direct printing also does not behave like the printer the user chose in Printer Setup: it copies only some of that printer's settings onto a new printer, so anything else the user picked is lost. A bad or missing printer is not caught before printing. When output goes to a file, a failure names a printer instead of the file. Direct print and print from the preview should run the same checks and give the same messages. Every report should end with a foot line dated the day it is rendered.

Today `render` returns whatever `RenderReport` produces and adds nothing to it. `printDirect` reads the kept printer from `printer()`, then builds a new high-resolution `QPrinter`. It copies across the output format and file name, or the printer name with a fallback to `QPrinterInfo::defaultPrinterName()`, plus the page layout, copy count, collation, colour mode, duplex and page order. Any other setting the user made in Printer Setup never reaches the job. The error after printing always quotes `job.printerName()`, which tells the user little when the output went to a file.

I want the job to be the kept printer itself, so Printer Setup governs the printout completely. The catch is that the same printer object is probably also used when printing from the preview, where the user can choose a page range. A direct print has to take the whole report. So before printing I set the range back to all pages and clear from/to with `setFromTo(0, 0)`. I also set the document name from the report file, as the code already does.

The checks and the printing itself go into one member function that takes the document and a message parent. `printDirect` calls it with `MessageParent()`, and the preview can probably call it with its own window as parent; that caller still needs a look. The checks apply only when no output file name is set. First, an empty `availablePrinters()` gives the existing "No printer is available" message. Second, I add a `job.isValid()` check, because a printer chosen earlier may since have disappeared; its message names the printer and points the user back to Printer Setup. When not printing to a file, the old code always set an explicit printer name, falling back to the default. Whether a kept printer with an empty name still resolves to a usable printer needs checking, and the validity check should at least surface the case. On an error or abort, the message quotes the output file name when there is one and the printer name otherwise.

For the foot line, `render` appends it only when rendering returned a document, so a failed render still just reports its error. The date goes in as `QDate::currentDate()` rather than being read inside the helper, which keeps the helper testable with a fixed date. That helper has to exist with the signature I call, taking the document and a date.

Tests should pin down several things. An exported preview contains the foot line with today's date. A direct print made after a preview print with a page range prints every page. Printing to a file with no printers installed goes ahead, while the no-printer message appears only when output is not going to a file. A failed print to a file names that file.